Each benchmark program carries its own copy of a console reporter that records every benchmark's time per iteration, the median when repetitions are requested, and then computes a ratio. The copies are nearly identical. The Blowfish decryption benchmark records wall-clock time, and the others record CPU time. The setup and teardown around running the benchmarks is also copied into each program. This duplication invites drift. A single shared helper is wanted that all benchmarks use, with the Blowfish comparison keeping wall-clock timing and its output and goal check unchanged.

Right now the decryption benchmark defines a CapturingReporter in its anonymous namespace. It extends benchmark::ConsoleReporter and picks colored or plain tabular output based on isatty(STDOUT_FILENO). Inside ReportRuns it skips errored runs. It stores GetAdjustedRealTime() for iteration runs until a median aggregate arrives, and then lets the median win. Its Time() refuses missing or non-positive values. In main, the program calls benchmark::Initialize, exits with 1 on unrecognized arguments, runs with the reporter, and calls Shutdown. Two other benchmarks carry the same class using GetAdjustedCPUTime() instead. That one-call difference is the only real divergence between the copies.

I am moving all of this into a shared header, bench/CapturingReporter.h. It gets a static Initialize(argc, argv) that returns false when the arguments are bad, a RunSpecified() that runs and shuts down, and a Times() that takes two name/value pairs and succeeds only if both are captured. The clock becomes a constructor choice. The CPU benchmarks use the default, so CPU time is probably the default, and this file asks for CapturingReporter::Clock::Wall explicitly. I choose a parameter over a template or a subclass that overrides the time getter because it is the smallest switch. It also keeps the call site readable, so it is clear why this benchmark differs. Wall time suits a throughput comparison against OpenSSL, and I add a short comment in main saying so. The old class comment that explained the median behaviour should move into the header.

With the class gone, <unistd.h>, <map> and <string> are no longer needed here. <cstdio> stays for printf. I keep <vector> because the benchmark bodies probably still use it. The ratio calculation reference / ours, the output line, and the kGoalRatio check stay the same. Times() must keep the old rule of rejecting zero or negative times, so a zero can never become a divisor. Initialize must still give exit status 1 for unrecognized arguments. The shared header has to build as part of every benchmark target, so the build files probably need a look for include paths.

A test should pin down several things. Iteration results are replaced by the median once repetitions produce one, and a later iteration run does not overwrite the median. Errored runs are ignored. Times() fails if either name is missing. The Wall and CPU choices read the matching adjusted time.